When orders are processed in a batch, the customer register is read up front for all customers involved. A customer code that is not in the register is still treated as "unknown": the customer-code validation and change rules each run their own query against the register for it, one per record. The batch read already shows that such a customer does not exist, so those extra round trips are wasted. The batch should count a customer it read and did not find as known to be missing. The rules should then act on that without querying again, just as they already do for customers without contract rows.

Right now `linhasPorCliente` builds a map from customer code to the row where that customer first shows up in the batch read. When the `contratos` flag is set, it also records the first row's values and drops customers whose rows disagree. Only in that contract case does it add every requested customer that is absent and not divergent with -1, meaning "known to have none". For the customer register, an absent customer gets no entry. `leituraGuardada` then probably reports it as not read, and `quOSCLCODIGOValidate` falls back to `CarregaDado` while `quOSCLCODIGOChange` falls back to `ConsultaPropria`. Those are the per-record queries the batch is meant to avoid.

The fix is to add the -1 entries no matter which mode the function runs in. That leaves the flag with one job: deciding whether all of a customer's rows must agree. I am renaming it `todasIguais` so callers read correctly, and I am cutting the comment down, since the part about register misses being left to the rule's own read is no longer true. Divergent customers must still get no entry, so they keep going through the rule's own read. That part of the loop stays as it is.

The two rules then need to tell "not read by the batch" apart from "read, and absent". The old check, `lido && *lido`, sends both cases to the fallback. I am splitting it so that the fallback runs only when there is no guarded entry at all. When the entry exists but holds no row, Validate takes an empty `tipo`, which does not equal "3". Change skips `CopiarDadosCliente` and leaves `observacao` empty. One point needs a look. The old comment said that copying an empty row, as the own-read path does, clears the order's customer fields. With a known-missing customer, Change no longer copies anything, so I have to confirm that the order's customer fields still end up the way the own-read path leaves them when the customer is not found. I also need to check any other caller of `linhasPorCliente` or `leituraGuardada` for the register batch that assumes a missing customer always has a row.

A test should cover a batch with three customers: one in the register, one absent, and one with divergent contract rows. For the absent customer it should show that neither rule issues its own query. The type should not match "3" and the observation should be empty, while the present and divergent customers behave as before. A second case should cover a contract batch, to show that absent customers are still recorded as -1 and divergent ones still have no entry.